A command-line job can have its marked row committed to the database without having recorded the result first. If the process dies right after the commit, the job cannot tell what it left behind, or whether the row carries another workstation's change. The job must record that before every such commit goes through.

Today the header has functions to mark and unmark a job's row, but nothing lets the running job step into the writes that store that row. An import, a save or a re-store commits the transaction on its own. The job's list of unfinished rows is kept separately, so a crash between the commit and the job's own bookkeeping leaves the two out of step. I want a callback the job sets while it runs, called inside the transaction just before the commit. It gets the frame ID and whether the row holds another workstation's change, or whether that could not be told. If it returns false, the commit is skipped and the row stays as it was.

I use an inline std::function global rather than threading a parameter through every write path. It is empty outside job mode. The helper returns true when nothing listens, so the GUI paths behave as before. Each writer needs a look. The call in RecordModel::storeRow goes before transaction.commit() and treats a row it cannot read back as changed elsewhere. The import and other write paths probably need the same call. Tests should pin down three things: a callback that returns false leaves the row uncommitted, the changedElsewhere flag reaches the callback, and with no callback set the writes commit as before.